Fretwise always starts with the default Qt palette, so it does not follow a user's dark-mode preference and looks out of place on dark desktops. The app should choose a dark look when the environment asks for one, and keep its current appearance otherwise.

Right now main sets the application display name, version and desktop file name, then locates the app paths and sets the window icon, and nothing touches the palette. So Qt's default (usually light) palette wins whatever the user's desktop preference is. I want the palette decided once, early, in a small helper in a new ui/dark_palette header that reads the environment and applies a dark palette when it is asked for. Keeping that logic out of main keeps the entry point thin and lets the choice be tested on its own.

I call it right after the QApplication metadata is set and before the main window, form tuner or dialogs are built, so every widget created afterwards inherits the palette. Which variable or setting counts as a dark request, and how unset or unknown values fall back to the default palette, is the helper's job. A test should pin down that an explicit dark request gives dark colours and that an absent or unrecognised value leaves the default palette untouched.